The PNG output device has the same "encoding produced nothing, so report that the image could not be encoded, otherwise write the bytes" handling copied in two places: the page-by-page write and the single-image write. Keeping two copies of the same failure message and sequence invites drift. Both paths should share one behaviour, with the same message and the same order of fail-then-write.

Right now PngDevice::write takes each page's prerendered page.png and, inside a freshly opened OutputFile on the staging path, checks whether the bytes are empty. If they are, it calls file.fail with "a imagem não pôde ser codificada", and then it calls file.writeAll. PngDevice::writeImage repeats the same three lines on the result of encodePng(image). I am pulling that into one small helper in the anonymous namespace, next to encodePng. It takes the encoded bytes and the OutputFile and does the check, the fail and the writeAll, but it does not commit. Commit stays with the caller, because write commits per page and then records the target path, while writeImage leaves committing to whoever passed the file in.

I am not moving the encoding into the helper. In write, the bytes were already encoded earlier, and any stored page.error is rethrown before the file is opened. The helper works on bytes, not images, so it serves both paths. The order of fail before writeAll stays exactly as it is, so nothing changes in how OutputFile reacts to an empty buffer. A test should check that both a multi-page write and writeImage, when given an empty encoding, report that same message and leave no committed file.